The messages that describe why an XML document failed to load, such as "file not found" or "access denied", are Russian text fixed inside the load-error code. That makes them impossible to translate or edit without touching the logic. The same is true of the other error messages in the model and logging code. All of these messages should come from one central place for user-visible text, so that they can be maintained and localized without changes to code.

DescribeXmlLoadCode maps each XmlLoadCode value (ParseFailed, FileNotFound, PathNotFound, AccessDenied, OutOfMemory, ReadFault, FileTooLarge, NotRegularFile) to a Russian QStringLiteral and returns an empty QString for anything else. DescribeModelCode falls back to it, so its strings reach the user whenever a model code has no text of its own. The encoding prescan, the SAX builder, the parse-error text and the COM error descriptions all hard-code their Russian messages the same way. I am moving all of them together to LoadResString with a TextId per message. A local translation table inside each file would only scatter the text again.

For this file the change is simple: include model/ResString.h and replace each literal with LoadResString(TextId::XmlLoad…). The default branch keeps returning an empty string, which callers probably use to mean "no description". The new TextId entries and their resource text still need to be added, with wording identical to today's strings. In the other files, messages that take %1 or %2 arguments have to keep those placeholders in the resource text. A test should check that every load code still produces the same non-empty text as before and that an unknown code still produces an empty string.